The gamepad benchmark attaches its virtual SDL controller with inline SDL calls in main, which means the benchmark has to include SDL itself. Plugging in the bench pad should be a single reusable helper, so that other benchmarks can share it without repeating SDL boilerplate.

Right now main fills in an SDL_VirtualJoystickDesc with the controller type, the maximum number of axes and buttons, and the name "Pellox bench pad". It then calls SDL_JoystickAttachVirtualEx and exits with 1 if that returns a negative value. This is the file's only reason to include SDL.h. I am moving this setup behind pellox::bench::PlugInBenchPad() in a new bench/gamepad/bench_pad.h, which returns a bool. Main only checks that bool. It still returns 1 on failure and still does this after the window and pads exist. I chose a small helper rather than a fixture class because the call site only needs success or failure.

The helper has to keep the same descriptor, including the version field and the name. Otherwise anything that matches the device by name, or any mapping file tied to it, could stop seeing it. The new source file also has to be added to the benchmark's build target, and that target probably still needs to link SDL. A test should check that the call succeeds and that one controller named "Pellox bench pad" appears with all standard axes and buttons.